When a batch run is given a project whose Method holds something that is not a number (for example "seven"), it should refuse the run the same way it refuses a number outside 1 to 8. It should exit with one, write no file, and print a single message. That message should say the run method is not a number and list every valid run method with what each one does, so the user knows what to write instead.

Before the analysis starts, the batch entry point calls warnAboutSeveralStormsWithInputHydrographs. That function tests project.Method() <= 2 as though Method were always a usable number. A Method like "seven" was never meant to reach that comparison. The refusal I want has to come from the analysis itself, which already names an out-of-range method such as 9. So in the warning I parse the method through velmora::model::RunMethod::of and ask isNolte() instead of comparing against 2. If RunMethod::of throws ComponentError, I catch it, skip the warning and let the analysis produce the refusal. I do not report the bad method from the warning as well. Keeping one place that refuses means one message, the same list of run methods as the range case, and no chance of two different complaints about the same field. I still need to check that the analysis path gives exactly "is not a number; it is one of …" for a non-numeric Method.

In the tests, the list of run methods is the tail of both refusal messages, so I move it into one constant, kRunMethods. The out-of-range case and the new case then cannot drift apart. The new BatchRefusal case, RunMethodThatIsNoNumber, replaces "<Method>7<" with "<Method>seven<" in sample.velmo. Through the existing suite it checks three things: the exit code is one, the message is the exact one above, and no file is written.